The MIDI length test cases and the helper that checks a file's track structure are not laid out the way the project's formatter wants. Hand-wrapped builder chains, expected values sitting on lines of their own, a comment pushed out with extra spaces and one condition that runs far past the line limit all show up as noise whenever the formatter runs or someone touches the file. I want this test source brought into line with the project's formatting, with no change to what any case builds, expects or checks, so later edits produce clean, meaningful reviews.

The table returned by LengthCases builds each MIDI file with a fluent chain on MidiFile: Track, Event, Tempo, EndOfTrack, OverstateLastTrack and finally Bytes, sometimes wrapped in Rmid. Today these chains are wrapped by hand. Some short cases put the expected length, such as 0.5 or 1.0, alone on a line after the bytes. The multi-track cases group one whole track per line, with several calls on it. That grouping reads well, but it is not what the formatter produces, so every formatter run rewrites it.

The need is purely about layout. Nothing about the length computation or the test's expectations is wrong. The cost is that a formatting pass over this file produces a large, noisy change, and anyone adding a case either fights the tool or mixes unrelated reflowing into a real edit. I would rather take that reflow once, on its own, so the later history shows only substance.

I could keep the per-track grouping by fencing the table off from the formatter. The track-per-line layout does make the two-track cases easy to scan. But exempting regions builds up special cases, and the file already leans on comments rather than layout to explain the numbers, for example the note that 960 ticks run at a quarter second a beat and then 960 at a second. So I let the formatter decide. Where a chain fits on one line together with its expected value, it joins up: the default-tempo quarter note, the rest before End of Track, the SMPTE 25 case and the RMID wrapper. Where a chain does not fit, the formatter breaks it one call per line. That applies to the tempo-map case, the longest-track case and the truncated-track case.

A few details need care. The running-status case has comments after its events. The one after the program change was padded with extra spaces to line up with the comment above, and the formatter shrinks that padding to its usual gap. The explanations themselves must survive word for word. The drop-frame case keeps its expected value as the expression 2997 / (30000.0 / 1001 * 100). It must not be folded into a literal, because the expression documents where the number comes from. The negative cases further down, like the WAV file, plain text and the truncated header, are left as they are. The header case builds its string with an explicit length of 14 because it contains NUL bytes, and that must not be touched.

In FromTheFileItself, the check that each track is at least 4 bytes long, fits inside what is left of the file and ends in FF 2F 00 is one long condition. It gets wrapped after the second comparison, so the compare call sits on a continuation line. The short-circuit order must stay the same. The length and size checks have to run before compare reads at at + 8 + length - 3, so that offset stays inside the data.

No new test is needed, since behaviour is unchanged. The existing cases should still pass with the same expected durations and the same nullopt results for the non-MIDI inputs. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout is settled. Other test sources may probably need the same pass, but each one needs a look on its own.